Several commands each carry their own small class that saves a drawing variable such as OSMODE, LTSCALE or CECOLOR and puts it back on the way out. They are near copies of one another. The grid-of-lots run should restore OSMODE through a single shared mechanism, so that restoring works the same way everywhere and these copies stop drifting apart.

Today GradeLotes::Executa builds a local GuardaOsmode before its try block. Its constructor reads OSMODE from gAcadDoc, and its destructor writes the value back, ignoring any acad::Error. That way the run restores snaps whether it returns early (for example when DefineBloco fails), throws, or finishes normally. Other commands have the same pattern written again under other names, such as SemOsmode, GuardaLtscale and GuardaCECOLOR. Since a shared GuardaVariaveis header now exists for this, I am dropping the file-local class and declaring GuardaVariaveis osmode{"OSMODE"} in the same place, including cad/GuardaVariaveis.h.

What matters is that the behaviour stays the same. The guard must take its snapshot at construction, before SalvaVista and everything after it, and it must restore on every exit path without letting a failed SetVariable escape a destructor. I should check that GuardaVariaveis really swallows that error, since the old class did. It is also worth checking whether the old class was non-copyable and whether the new one keeps that. A test should set OSMODE, force the run to bail out through the DefineBloco return and through an exception, and confirm OSMODE comes back unchanged both times.